The favourites store hands text back and forth as plain std::string and std::string_view, whether the bytes are GBK (names, notes, origins, poems, as the rest of the program holds them) or UTF-8 (as the database keeps them, along with the advice JSON and warning texts). Nothing stops a caller from passing a GBK name where the stored UTF-8 form is expected, or from binding held text unconverted. The encoding of every piece of text crossing the store boundary should be stated in its type, so that a mix-up fails to compile rather than corrupting rows or lookups.

Today the row code reads each column as a string. A local helper named Gbk turns a column's UTF-8 text into the held GBK form through HeldText, and the remaining columns come back as row.Text without conversion: the advice JSON at column 7 and the warning texts. On the write side, BindGbk takes a string_view it assumes is GBK and converts it with StoredText. Writer::TryWrite and Reader::Find convert the name with StoredText into a std::string and bind it. WarningRows::Replace takes a string_view whose header comment says it must already be UTF-8. All of these are bare strings, so the encoding rests on comments and on the caller remembering.

That is the cause of the need. One function takes a GBK name (Reader::Find) and the next takes a UTF-8 name (WarningRows::Replace), yet both accept string_view. Swapping them compiles and quietly finds or clears nothing. The other files already move to two wrapper types, GbkText and Utf8Text. StoredText and HeldText map between them, ImportedText and MessageText accept Utf8Text, and Favourite's text fields and KeptAdvice's json and warning text take the typed forms. This file has to follow. Otherwise it stops compiling, and the guarantee would leak at the exact place text meets SQLite.

I considered keeping string parameters here and converting only at the edges. The rows code is where the two encodings actually meet, though, so I want the types carried right up to the Statement calls. Statement itself stays byte-oriented, and I unwrap with View() only at each Bind. So Gbk becomes Held, which wraps the column view in Utf8Text before HeldText and returns GbkText. A second helper, Utf8, returns a column as Utf8Text for the advice JSON (both the typed KeptAdvice construction and ReadKeptAdvice) and for warning text in Find and All. BindFields' text lambda takes GbkText. Names become Utf8Text after StoredText. Replace takes const Utf8Text&, and Find takes const GbkText&.

Some columns deliberately stay plain. Sex keys, warning kind and severity, and the name/sex map key in All are ASCII or just grouping bytes, so I leave them as row.Text. The map key in All is the stored UTF-8 name as raw bytes. It only has to match itself across the two queries, so that is fine as is. SameAdvice parses both JSON payloads through View(), and nlohmann accepts a string_view. The equality check before parsing now compares typed values, so the typed wrapper probably needs operator== for that comparison, and for KeptAdvice's own, to keep compiling. That needs a look.

Elsewhere the header's BindGbk, WarningRows and Reader declarations change to match. The store's ChangeOne, Find, Remove and SetNote take GbkText. The exchange import and export wrap raw UTF-8 before ImportedText and MessageText. Any remaining caller that passes a plain string to Find or Remove will now be a compile error, and that is the point. Each one should be fixed by naming the encoding it actually holds.

Behaviour should not change, so tests should pin down a round trip. Save a favourite whose name, note, origin and poem contain non-ASCII GBK characters, with advice carrying non-ASCII warning text, on both the typed and untyped schema. Then Find it by its GBK name and List it, and check that every field comes back byte-identical. Removing by name should also clear its warning rows. SameAdvice should still treat reformatted but equivalent JSON as equal.